The verification report tests build their own copy of the in-memory serial line, virtual unit and app context, which duplicates the shared test rig used elsewhere. They cannot use that rig because of two gaps. It only accepts a configuration count, not full unit settings. Its unit clock is frozen, while the report's sampling needs values that change from poll to poll. The shared rig should cover both needs so the report tests can drop their private rig.

Today `MemoryUnitRig` takes an int `configs` and an optional block-changing function. It builds `settings` via `withConfigs`, and hands the `VirtualUnit` a clock lambda that always returns 1.7e9. That fixed value is deliberate: two runs serve the same values. The report rig passes arbitrary `UnitSettings` and a clock of 1.7e9 plus the manual clock's seconds, so it can't reuse the shared rig. I'll add a constructor that takes `UnitSettings` by value and moves it into `settings`. The existing int constructor will delegate to it. I'll also add a `clockMoves` flag, false by default. The lambda adds `clock.nowMs()/1000` only when the flag is set.

Making the clock always move would change what existing tests see, so an opt-in flag is better. The lambda reads `clockMoves` through `this` on each call, so a caller can set it after construction. Members are initialised in declaration order, so I'll declare the flag before `unit`. The report rig then gets its chords through the change callback, sets `clockMoves`, and reads echo commands from the rig's recorded writes. Tests should confirm that existing rig users still get stable values, and that report sampling advances with the manual clock.